The settings window asks "save changes?" before closing with its own Yes/No/Cancel switch. Other windows probably ask the same question their own way. The unsaved-changes prompt should behave the same everywhere, without each window re-implementing the handling of the three answers.

Right now `FenetreParametres::confirmerAbandon` returns true when nothing is modified. Otherwise it asks `navigation_.dialogues().question` with `QuestionParametresModifies` and the window title. No means abandon, Cancel means stay, and Yes falls through to `sauvegarder()`, whose result decides. That switch is generic, and other editors with unsaved state probably carry a near copy. I'd rather move it into a shared helper in the ui layer, `demanderAvantAbandon`, in a new `ui/enregistrement.h`. It takes the navigation, the question, the title and a save callback, so each window only supplies its own wording and save action. I'm not just keeping the switch and copying it, because copies drift.

The `modifiee()` early return stays in the window. The helper must keep the exact mapping: No returns true, Cancel returns false, Yes returns whatever saving returns, so a failed save keeps the window open. Other windows with the same pattern should probably be switched over too; I still need to check which ones. Tests should cover all three answers, including Yes with a save that fails.